Saving a layout or a button view under a name typed without an ending writes a file with no ending. The open dialog's filter then hides that file, so the user cannot find what they just saved. The save dialog's replace warning and the read-only refusal also look at the bare name rather than the file that is actually written. A failed save reports the path before the reason, and the narrow message window cuts the text, so with a long path the user never sees why the save failed. Bare names should get their command's ending, and the reason should come first.

Today `on_SaveKeyMap_triggered` and `saveButtonView` take whatever `hooks.getSaveFileName` returns and hand it to the write. The default hook is a plain `QFileDialog::getSaveFileName`. It never adds an ending, so typing "bare" writes a file named "bare". The "*.kmp" or "*.btv" filter in the open dialog then leaves that file out. The read-only check also runs against "bare". If "ro.kmp" is read-only and the user types "ro", the check passes and a new file "ro" is created instead of the user being told the existing file can't be replaced.

I'll fix this in two places. First, the default hook builds its own `QFileDialog` in AcceptSave mode and sets a default suffix taken from the first "*.xxx" in the filter. With that, the toolkit completes "fresh" to "fresh.btv" before it asks whether to replace anything, so the confirmation is about the right file. Second, the hook can be scripted in tests and may stand in for other callers, so the main window also completes the name itself. It adds the command's ending only when the file part has no dot at all, which is the same rule the dialog follows. The check has to look at `QFileInfo::fileName()` and not the whole path, or a folder such as "dotted.folder" would make "dotted.folder/bare" count as already having an ending. An empty result, which is what a cancelled dialog returns, has to stay empty so the early return still fires. A name with a different ending, like "kept.bak", stays exactly as typed.

The message order needs changing too. The old writer built "Не удалось записать файл %1: %2", path first. I want the reason first and the path after it, in the form "Ошибка записи (reason): path", so the part that matters fits in the label. Other files are moving the PDF print path and `saveFileChecked` onto a shared `writeFileSafely` and a shared failure message. That probably gives the CLI the same form, and the CLI test should check that the file is named only once.

The main-window tests should cover several things. For both save commands, a bare name and a bare name inside a dotted folder should each produce the file with the command's ending and no file under the bare name. "kept.bak" should be saved as typed. A read-only "ro.<ending>" should be refused when the user types just "ro", with the read-only message, the old contents untouched and no stray "ro" file. Across all of that, exactly two messages should appear, one per read-only refusal.

The dialog test runs the real default hook. A zero-delay timer finds the visible `QFileDialog`, records its `defaultSuffix`, selects "fresh" and accepts. The test then expects the suffix "btv" and the returned name "fresh.btv".

For the message, the test saves into a missing folder with a long path (60 'd' characters for the folder, 60 'n' for the file name). It checks that the text starts with "Ошибка записи (", is not an empty "()", ends with "): " plus the path, and has the title "Ошибка!". It also checks that everything up to and including the closing parenthesis fits within the message window label's width by its font metrics.